When the job's batch-file option names a file ending in ".sh", the program still writes DOS "ren" lines into it. No Unix shell can run those lines, so the user cannot undo the renaming. A name ending in ".sh", in any letter case, should produce an executable shell script that moves both files back. All other names should keep the ren lines.

Today OfferRenamingBack always writes two "ren" lines: the translation's .TEX back to .TEM, and the .TEO backup back to .TEX. Users type names in upper case, as the program shows them, so a request for UNDO.SH gives a file no shell can run. I will check the suffix of the batch path ignoring case, and only ".sh" counts. That means undo.ksh, undo.shx, undosh and undo.sh.bat all stay ren files, while a bare ".sh" counts as a script. For those names I will write "#!/bin/sh" and two "mv --" lines, and mark the file executable through a new FileSystem operation. mv needs the source's directory on the target, unlike ren. The backup path is source directory plus .TEO, so I will factor that into one helper and use it in BatchFileHitsJobFile and PutFilesInPlace too. Every name goes through a shell-quoting helper that wraps it in single quotes and escapes embedded quotes, so it is read literally.

The memory file system needs MakeExecutable and an Executable query. The executable mark has to follow a Move and go away on Remove. The test should loop over names that ask for a script and names that do not. For each it should check the exact content, the executable flag, and that the by-hand "Nach der Bearbeitung" instructions never appear on screen.